The docstring of FstSet.fuzzy_search puts its summary and its return description into one sentence that runs across two lines. Other binding docstrings are being reshaped to a short summary line, then a blank line, then details. This one should follow the same layout, so help() output and generated docs read consistently.

Today fst_set_fuzzy_search's doc string reads as a single sentence. It says the keys lie within Levenshtein distance max_distance of query, counted in characters, "as PyFstSearchResult(key, distance) ordered by distance, then by key". The line break falls mid-sentence, so tools that take the first paragraph as a summary get the whole run-on text. The metric bindings are getting the same treatment: a one-line summary ending in a full stop, then "\n\n", then the rest. So I end the summary after "counted in characters." and move the return description into its own paragraph beginning "Returns PyFstSearchResult(key, distance) values ordered by distance, then by key."

Only the wording changes. The signature text, the lambda, the nogil call and the ordering it describes all stay as they are. I keep the facts identical, so nothing in the behaviour needs retesting. A docstring check, if the project has one, should confirm the summary is the first line and that a blank line follows it.